Several source and test files in this project don't match the layout the project's code formatter produces. Calls are wrapped the old way, and one include is out of alphabetical order. Bring them into line so that running the formatter changes nothing and later diffs carry only real edits.

In CreerBarreBoutons, the two calls that create the Valider and Annuler buttons with CreerBoutonFiche are broken after the third argument, with the continuation aligned under the opening parenthesis. The current formatter settings lay them out differently. They break right after the assignment and put the whole call on one indented line, since that fits within the column limit. The same drift shows up in the other dialog constructors and tests: the wrapped CreerLibelle, CreerGroupe and CreerBoutonRapide calls, the initializer list written one entry per line, and the misplaced Outils.h include.

I will simply run the formatter rather than adjust lines by hand. That way the result is exactly what the tool expects and stays stable. The arguments themselves stay the same: the object names, labels, icon names and the x offsets 0 and 76. The lines right after, which set ModalResult and Cancel on Annuler, are untouched. Nothing changes in behaviour. The check that matters is that the project still builds, the existing tests pass, and a second formatter run is a no-op.